The key-assignment type used across the tool is passed around as a bare integer. Magic numbers like 1, 2, 3, 7 and 12 appear in the CLI's type names, in the service's counted-type check and tip titles, in the database record and in the tests. Elsewhere, a separate assignment-kind enum has to be converted back to int before the service will accept it. The meaning of each value lives only in people's heads, and it is easy to mix values up. The type should be a single named, strongly typed value everywhere, with no change in behaviour.

Today `TypeName` in the CLI switches on a raw `int`, with cases 1 through 12 mapped to labels such as "disabled", "key" (2 and 12), "macro", "mouse", "function", "shortcut", "run", "url", "text" and "profile". Everything else falls back to "default". `AssignThroughDialog` builds an `AssignmentKind` from the `KeyTarget` kind, then casts it to `int` so it can ask `KeyAssignmentService::IsCounted`. That is two parallel vocabularies for the same macro_type column. The service's own `IsCounted`, `TipTitle` and `DisplayDescription` repeat the numbers, and `KeyAssignmentRecord::m_macroType` is a plain `int`. Nothing stops someone passing a keycode or a menu command where a type belongs.

I want one scoped enum, `KeyFunction`, with an explicit `int` base whose enumerators keep the exact stored values: Default 0, Disabled 1, KeyCombination 2, Macro 3, Mouse 5, Further 6, Shortcut 7, Program 8, WebAddress 9, Text 10, ProfileSwitch 11, ExtendedKey 12. Keeping the values identical matters because the same numbers are the database column and the type byte the keyboard's slots receive. The comments belong on the enum, so the note that type 3 plays macro `m_macroValue` moves there from the record. I prefer a scoped enum to named int constants because it makes wrong arguments fail to compile. I prefer it to extending `AssignmentKind` because that type would still need the cast. In this file `AssignThroughDialog` just yields `KeyFunction` directly, the cast disappears, and the Macro comparison for choosing `KEY_MENU_MACRO` stays as it is.

Edge cases: value 4 has no enumerator, and stored rows could hold it or some unknown value. Those still reach the `default` branch of `TypeName` and still read "default", as does Default 0. `TypeName` has no case for 0 or 4, so I keep the `default` label rather than enumerating every case. The database layer probably needs explicit casts when reading and writing the column. The playback action queue callback signature changes too, and I still need to check those sites. The picker path that picks 2 versus 12 by `kExtendedKeyValue` must produce the enumerators. `CustomKeyModel` now takes `KeyFunction`, so its constructor changes with it.

Tests should pin behaviour, not names. The playback cases keep the same values and expected input events, now spelled with enumerators. The action queue still records the integer type, so existing expectations hold. A check that `TypeName` still maps each type to the same label, and that `IsCounted` stays true exactly for Disabled, KeyCombination, Macro, Shortcut and ExtendedKey, would guard the translation.